When the audio device runs at a sample rate the guitar recogniser cannot work at (say 22050 or 32000 Hz), the recogniser builds nothing and stays silent, and the user is never told why. The interface should mark such rates where they are chosen and warn when one is active. The log should say the rate is unsupported and name the supported rates (44.1, 48, 88.2, 96, 192 kHz).

Right now setupSpectrumProcessors in GuitarRecognitionProcessor4 decides which rates it accepts with a local near() helper: a rate within 200 Hz of 44100 or 88200 gets base rate 44100 and factor 1.0. A rate near 48000, 96000 or 192000 gets base 48000 and windowFactor48k. Anything else returns early, leaving no processors. The device selector's warning only checks whether the rate falls outside 44000–48100, so a 22050 Hz device shows the high-rate advice, which is wrong. Nothing says notes will not be recognised. To report this from the UI and the player, that knowledge has to live in one shared place, not stay private to this file.

I'll move the check into a shared recognition/SupportedSampleRates header that returns the base rate, or 0.0 when unsupported, along with isSupportedSampleRate and the message text. The processor then only maps 44100 to factor 1.0 and everything else to windowFactor48k. I prefer this to copying near() into the UI, because copies drift. A test should prove that isSupportedSampleRate agrees with whether the main processor gets built. It should cover the ±200 boundaries (43899/43900, 48200/48201, 191799/191800), rate 0, NaN and infinity, and pin the exact message text.